Tooltips that show a file name, path or menu title sometimes render it as formatted text. A name like /home/u/<b>x</b>.jpg appears bold with its tags gone. Every tooltip should show the literal text so users see the exact name or path.

In PopUpButton, the selected title and each menu row title get their own text as the tooltip: in addItems, updateIndexTitle and selectItemAt. Qt reads a tip with Qt::mightBeRichText and renders markup-looking text as HTML, so names containing tags lose them. The same pattern appears wherever a path or file name is copied into a tooltip: scan labels, folder rows, result cells, the white-list model's ToolTipRole and the cell delegate's QToolTip::showText.

I want one helper that returns the text unchanged when Qt would not treat it as rich text. Otherwise it escapes the text and wraps it in a white-space:pre paragraph, so spaces and line breaks stay as they are. Escaping every tip would put entities into plain tips. Setting a text format is not possible on a tooltip string. Each call site then wraps its tooltip argument, and the label text itself stays as it is. A test should check that a tag-bearing title shows verbatim and a plain one is untouched.